When the hub delivers a known command and the RECEIVED acknowledgement fails to send, the device abandons the command and saves nothing. The hub already counts the message as delivered and never resends it, so the command is lost. The command is also saved only after RECEIVED goes out, and that send waits on the machine's web service, so a restart in that gap loses it too. Commands the hub held for the device can arrive as it connects, before the previous run's saved commands are read back, and may overwrite that saved copy. Every accepted command should survive, be worked and be answered, and its answer must never go out before its RECEIVED.

Today `onCloudMessage` publishes RECEIVED before it does anything with the command. If that send fails, it logs "Publish command ack failed" and returns ABANDONED, and `appendAndSaveCommand` never runs. The only exception is `File_Put_Iface::kNoClient` for a known command, which falls through to the append. But the library acknowledges the message to the hub before this callback sees it, so the hub treats it as delivered. Abandoning it drops the command for good. Even on success there is a window: RECEIVED waits on the machine's web service for its timestamp, and only then is the command queued and written to "cmd_state".

My fix for the table's commands is to save first, then acknowledge. `appendAndSaveCommand` runs immediately, and a separate `acknowledgeReceived` sends RECEIVED. It logs a failure, including the closing-client case, and keeps the command either way, returning ACCEPTED. Unknown commands keep their current path: RECEIVED, then ABANDONED if that fails, otherwise FAILURE with NO_METHOD.

Saving first raises an ordering problem. With a plain `std::deque`, the worker could take the command and publish its SUCCESS or FAILURE before RECEIVED has gone out. Rather than holding `queueMutex_` across a slow publish, I want the queue itself to know whether a command has been released. So I am replacing the deque plus `commandInWork_` with a `Command_Queue`. Its `append` returns a ticket, `received(ticket)` releases the command to the worker, and `hasWork`, `take`, `putBack`, `finish` and `inWork` cover what the worker and `recoverFromFailure` did by hand. `savedCopy` replaces building the list with the in-work command at the front. Release has to happen however the acknowledgement ends, including if `publishAck` throws. I am doing it from a small guard's destructor that calls `markReceived` under `queueMutex_`. Otherwise a stuck ticket would probably block everything queued behind it. On WAIT the worker now calls `putBack` instead of pushing the message again.

Start-up is the second part. Recovery runs after `connectWithBackoff` today. The hub can hand over the commands it held for the device as soon as it accepts the device, and each append saves "cmd_state". That would replace the previous run's saved list before `recoverCommandState` reads it. So recovery (or discarding the state when the last run time is under 120s) must happen before the first connect. I am moving that into `recoverCommandsAndConnect`, which `main` calls in place of `connectWithBackoff`. Because a handed-over command can also be one the previous run saved, `enqueueRecoveredCommand` goes through `restore`, which refuses a command already queued, and returns without logging it as enqueued. How `restore` decides equality still needs care in the queue's own code.

Other edge cases: a command recovered from disk has no RECEIVED pending, so `restore` should probably make it workable at once. `recoverFromFailure` must still drop only the command in work and save. The header comments for `queueMutex_` and `recoverCommandState` should describe the new order.

The existing test expected ABANDONED and no saved state after a failed RECEIVED, so it has to be inverted. With `failNextSend`, delivery must return ACCEPTED. The handler should see its own message in the saved commands, and the only hub event should be SUCCESS carrying the message UUID "u-1". The saved list should end empty. A watched state that records, at each write, the saved commands and how many events the hub had been sent would pin down that the save happens before any event. The fake hub needs to hold messages and hand them over on accept, so a test can show held and recovered commands coexisting without duplicates.